Another tool can leave two Locations with exactly the same name, and the app can't tell them apart. Looking one up by name takes whichever comes first in the list, which may not be the one in use. Switching to or deleting one of the pair can act on its namesake instead. The app should show, switch to and delete the exact Location the user picked, and should prefer the one in use when only a name is known.

Today VLANStore::location walks the records and returns the first one whose name matches exactly. If there is no exact match, it falls back to a case-insensitive search. selectLocation and removeLocation both resolve through requireLocation by name, so with two identical names the list order decides. That can select the inactive twin when the active one was meant. It can also make removeLocation throw the "is the active Location" failure, or drop the wrong set entirely. Tie-breaking by name alone can't fix this.

I'll give the store a way to act by set ID. One call selects a Location by set ID and returns false, changing nothing, if that ID is unknown. removeLocation gains an optional chosenID that it looks up among locationRecords(false), falling back to the name when the ID is empty or no longer exists. For name-only lookups, the exact match with isCurrent wins, then the first exact match, and only then the case-insensitive path. The app model needs matching changes so the ID actually reaches the store. askToSwitch, confirmSwitch, makeActive, deleteDetail and deleteLocation need to carry it, and readPicture should select the shown Location by ID.

Tests should cover several cases. Two same-named Locations where the second is current must resolve to the current one. Removal with a chosenID must drop that set and leave its twin. An unknown ID must fall back to the name. Selecting by an unknown ID must return false and leave the selection untouched.